Today the client configuration and the playlist presets can only produce their XML document by writing it to disk. Callers need the exact bytes SaveXml would store, returned in memory, with nothing written and the model left unsaved. When memory runs out, the caller's string must stay as it was.

Right now SaveXml builds the whole document inside itself and then writes it out in the configdir or next to the legacy name. So the only way to get the bytes is a real store, which also clears modified. I want a single private description of the document, AddDocument, that fills an empty XmlWriter. SaveXml and a new BuildXml would both use it, so the two cannot drift apart. That is better than copying the element code or reading the file back. ClientConfig::BuildXml can be const. The playlist version cannot, because SaveXml raises the opacity to its floor and the built document has to match what gets stored. BuildXml must replace the target string, not append to it, and should probably assign only after everything has succeeded. Callers may hand it a std::string, so bad_alloc has to be caught inside.

Tests should check that the built document equals what SaveXml stores, including when configdir points to another folder. They should also check that no file appears, that modified stays 1, and for the playlist that opacity 0.1 comes out as 0.2. For memory failure, an exhaustion loop should check that whenever BuildXml returns false the string still holds "before", and otherwise the complete document.